The font installer core and the platform interface it drives are written against Qt strings and containers. The installer's messages, folder paths and the fake platform the tests use are all QString, QSet and QStringList. We want a Windows front-end to run exactly the same install steps as the Linux one, without bringing Qt into that path. The installer, its outcome message, the platform interface and the test double should therefore speak plain standard C++ strings. Messages should be UTF-8 with '\n' line breaks. Behaviour and the messages users see must stay the same.

Today FontInstaller keeps its four message constants (NoFolderMessage, RefusedMessage, WriteFailedMessage, SuccessMessage) as static QString. Its Outcome carries a QString message, and AddFont takes the destination folder and the file name as QString. The FontPlatform interface that it calls (fontsFolder, writeFile, registerFont, announceFontChange) hands QString paths and reasons back and forth. So the installer cannot be built without Qt. A Windows front-end would either have to pull Qt in just for strings or reimplement the steps, and then the two front-ends would drift apart.

I'll move the core and the interface to std::string. I also considered keeping QString and converting at the Windows edge, but that leaves the dependency in place, and removing that dependency is the point. A thin wrapper type would be a third string type for no gain. Outcome::message becomes UTF-8 with '\n' separators, and each front-end turns that into its own line break. I'll write that down next to the field. While the interface is being touched anyway, its methods take capitalised names (FontsFolder, WriteFile, RegisterFont, AnnounceFontChange) to match AddFont. The AddFont comment should say the folder ends in "its separator" rather than in '/', since a Windows path won't.

FontconfigPlatform stays Qt-based inside. It works out the folder with QString and std::filesystem, then converts to std::string at the return, for both the path and the error reason. One thing to watch is encoding. Paths there come from toLocal8Bit while messages are meant to be UTF-8. On Linux with a UTF-8 locale these agree, but the writeFile and registerFont conversions probably still need a look to make sure they are consistent.

The fake platform used by the tests moves to std::set, std::vector and std::map keyed by std::string. It records writes, registrations and announcements with push_back, and it still fails writes for paths in unwritable with "Permission denied" and returns 0 for paths in refused. The Case struct in the parameterised install test follows suit: unwritable and refused become std::set<std::string>, writes and registrations become std::vector<std::string>, and the expected message becomes std::string. The expected messages are then built by std::string concatenation of the constant, nl, the path and literal reasons. That works as long as the left operand is a std::string, which the constants are. The AddFont rejection test passes string literals and checks writes.empty().

Where Qt is still the consumer, the tests convert explicitly. The message-box test builds its QString from QString::fromStdString(RefusedMessage) plus the markup-looking path, so it still checks that the text is shown as written. The fontconfig tests wrap outcome.message and folder.path with fromStdString before comparing them with QString paths from fontsDir() or root(). The root-drop helper uses QByteArray::fromStdString for the pipe payload. For the size comparison in the no-folder test, I'll compare QString sizes on both sides rather than mix std::string byte lengths with QString lengths.

The tests should pin down that nothing changes for users. Each case must still stop at the first failure with the same message text, with the same list of writes and registrations, and with the same number of announcements, each one for "/fonts/". A folder given without a trailing slash ("/fonts") must still install. A folder that cannot be created must report NoFolderMessage plus the reason. AddFont must still throw FontWriteError for a mismatched place and name, and must write nothing in that case.